A few source files have drifted from the project's formatting style. The filtered-table test lists its includes out of order: the test helper header comes first and the engine header comes last. Several initialisers in its test-case table and its totals test run well past the column limit. A query-building statement in another file also breaks its string concatenation in a way the formatter would not. Please bring these files back to the standard formatting, with no change in behaviour, so that a formatting check passes and future diffs only show real changes.

The filtered-table test currently includes "tests/store/TempLedger.h" before the two store/ledger headers and "store/engine/Statement.h" after them. That breaks the alphabetical ordering the rest of the include block uses. In the case table of TextPeriodAndKindLetThroughExactlyTheMatchingRows, three entries sit on a single long line each: the "everything" case with its eight expected names, the "a month, both ends whole days" case, and the "leap day is in February" case. The filters array in TotalsAreTheSumsOfTheShownRowsToTheCent also puts all three LedgerFilter initialisers on one over-long line. None of this is a functional problem. It is just what the formatter would rewrite, which makes any later edit to these tests noisy.

The straightforward fix is to apply the project's formatter rules rather than hand-tune the layout. For the include block, that means ordering the four quoted headers by path, so the engine header comes first, the two ledger headers follow, and the test helper comes last. For the case table, each over-long entry breaks after its name: the name, the filter and the expected set each go on their own line, aligned one column inside the opening brace. Entries that already fit stay single-line. I considered wrapping every entry the same way for visual consistency, but that fights the formatter and gets undone on the next run. The filters array gets bin-packed with its elements aligned under the first brace, which is the formatter's natural output.

The same pass touches the usedTexts query in another file. The long Statement constructor there is re-flowed: the concatenated SELECT string starts on the constructor's line and its continuation lines align under it. The SQL text itself, the bound LIMIT parameter and the column choice stay exactly as they are. Only the whitespace between the string pieces and the + operators moves. Other files may need the same treatment, and I should run the formatter across the tree rather than hunt by eye.

Because this is layout only, there is nothing new to test. The things to check are that the test file still compiles and that every case keeps exactly the same name, filter and expected set. Reordering includes could in principle expose a header that relies on something included before it. So the build, plus the existing FilteredTableTest suite and the tests around usedTexts passing unchanged, is the real guard here.